The converter launcher dialog has several gaps. It never says when the chosen output is the input file or what Run will do to the output path. It cannot fit every -V/-W track into one waypoint budget. Its file choosers forget where the last file was chosen. Users need all three.

The dialog header lists its control ids up to kIdInputNote. There is nothing for an output note, a fit box or a waypoint count. It has no notion of a remembered folder for the choosers. The resource header gets IDC_OUTPUT_NOTE, IDC_FIT and IDC_WAYPOINTS. So I add kIdOutputNote, kIdFit and kIdWaypoints to ControlId with the same values, and tests and layout can then refer to them by name. The model carries the fit, the waypoint text and the output note. The dialog only needs to show them through ShowStates and probably wire the new box and field in ConnectHandlers. The template, tab order and framed-group checks in the tests grow to match.

For the folder I add a private ChooserFolder() rather than keeping a path on each button. The folder of the last file chosen is the one place both choosers should open. It is stored, under "Folder", so the next dialog opens there too.

Tests should pin down these things. Choosing the input as the output leaves the output empty, puts "The output file must not be the input file." in the note's tooltip and keeps Run disabled. Run still refuses an input chosen after the output when they are the same file. The -W fit passes --fit and --waypoints. The stored folder comes back in the next dialog.